The fuzz replay test checks which audio event kinds a seed reaches by bare bit numbers such as 1 through 5. A reader cannot tell which event each number means, and reordering the event kinds would quietly break the checks. The test should name the events it expects.

Today the `reached` lambda takes a raw `std::uint32_t` and tests `report.eventKindsSeen & (1u << kind)`. The "voices" seeds expect kinds 1, 2, 3 and 4, and the "tape" seeds expect kind 5. Nothing ties those integers to the event enumeration. If the event order changes, or a kind is inserted, the test goes on checking whatever bit now sits in that slot. It would pass or fail for the wrong reason.

I'll have the lambda take an `EventKind` and turn it into a bit position through `indexOf`. That way the mapping from event to bit lives in one place, the same one that probably sets bits in `eventKindsSeen`. I still need to check that the replay harness uses that same mapping when it records events, or this test will drift from it. The voices check becomes repeat, reversedRepeat, pitchedRepeat and glideRepeat, and the tape check becomes tape. I'm assuming those names correspond to the old numbers 1 through 5, and I need to confirm that against the enum. Otherwise the test's meaning changes without anyone noticing. The failure message still prints the raw mask, which is fine for debugging.